The message boxes show their OK and Cancel buttons in English while the rest of the interface is in Chinese, so the dialogs look half-translated. The two-column grid on the main form also leaves empty space on the right instead of filling its width. Both should look consistent and finished to users.

The Box helper builds a QMessageBox with standard buttons. Their labels come from Qt's own translations, so unless a Qt translator for Chinese is installed, OK and Cancel stay in English. I could load a qtbase translator at startup instead, but that depends on shipping and finding the .qm file. Relabeling the buttons directly in Box is simpler and always works. I have to look up each button with box.button() and guard against null, because a given call may not include Cancel, or even Ok. The text goes through the u""_s literal, which the file probably already uses elsewhere. QAbstractButton needs its own include.

For MyGrid, the grid has a fixed geometry and two columns, and the columns do not span its width. Setting stretchLastSection on the horizontal header makes the second column take the leftover width. That is less fragile than hand-computing column widths. A check should confirm that dialogs with only Ok, and with Ok plus Cancel, show Chinese labels, and that the grid has no blank strip on the right.